The rde-inspect and rde-dictc commands each carry their own copy of the code that turns a getopt rejection into an error message: a missing argument, an unknown short option or an unknown long option. The copies have to be kept in step by hand. Both tools should produce these messages from one place, so their wording cannot drift apart.

Today `parse_options` sorts getopt's rejections itself. The ':' case reports "option requires an argument -- 'x'" using `optopt`. The default case reports "unknown option -- 'x'" when `optopt` is set. Otherwise it falls back to "unknown option '...'" with the word taken from `argv[optind - 1]`, which covers an unrecognised long option. The rde-dictc parser has the same block word for word. I plan to move that logic into a shared helper in a common header, `getopt_refusal(c, argv)`. It takes getopt's return value and argv, and each parser ends its switch with a single default that passes the helper's result to `usage_error`.

The helper needs `c` to tell ':' apart from '?', and it needs argv for the long-option case. It has to keep the `optopt` test and the `optind - 1` lookup exactly as they are now. A test should pin down all three message forms for both tools: a missing argument, an unknown short option and an unknown long option. Other callers that still build these strings themselves probably deserve a look.